When a query fails or returns a message (such as the register not recognising an answer, or finding nothing), the row in the results tree can be too long to read in the column, and nothing else shows the whole text. Users need to see the full message without resizing columns. Hovering such a row should show its whole text as a tooltip. While the row is current in either the source or translated tree, the status bar should show that text. Moving off the row or clearing the results should bring the usual status back.

Today a failure or message row in the results trees holds its text only in the display role, so a long "Query failed: the register's answer was not recognised…" line is cut off by the column width. The main window already connects `resultsPane_` signals such as `failed`, and the run's status text is shown through `StatusText`. Nothing ties the current row to the status bar. I want the results pane to report the current row's text whenever the current row changes in either tree. It sends an empty string when the row is an ordinary result or when the results are cleared. `MainWindow::ConnectHandlers` then calls `statusBar()->showMessage` for non-empty text and `clearMessage` for empty text. A temporary message sits over the permanent status, so the run's status comes back once the message is cleared, and I don't have to track it myself.

The tooltip belongs in the model, as `Qt::ToolTipRole` returning the same string as the display text for failure and message rows. The pane probably needs to watch both trees' selection models and also send an empty string on `ClearResults`. Otherwise a stale message would stay in the status bar after its row is gone.

The test uses the standin register. For "Тишина" it waits for the "1 of 1 queries failed" status and checks that the failure child's tooltip equals its text. Clicking that row puts the text in the status bar, and clicking the parent row empties it. For "Пусто" it does the same with the message row in `translatedTree`, then checks that `ClearResults` empties the status bar message.